Damaged or hostile metafiles can still make the reader misbehave. Huge coordinates overflow when they are added or subtracted. A stretched bitmap can ask for a source area outside its bitmap. A file with millions of tiny records, region rectangles or object creations takes memory and time out of all proportion to its size. Old-style DIB blocks with a core header or colour masks decode from the wrong offset. Whatever a file contains, reading it should give either a sensible picture or EInvalidGraphic, in bounded time and memory. The size limit should be the same one the metafile itself uses.

Today the reader takes every 32-bit field at face value through I32. The enhanced header computes its bounds and frame extents in plain int, so a right edge near the top of the range minus a negative left edge overflows before the 100000 check ever runs. The same happens in EMR_STRETCHDIBITS, where xd plus the destination width is summed as int. Window and viewport extents, pen widths and font heights all flow on into arithmetic in the writer and the player. My fix is to read every coordinate or extent through a clamping accessor built on PixelPos. This keeps the value within the pixel range, so sums and differences of a few such values cannot overflow. I give it a point form and a vector form as well, for the point, shape, text and Dx reads. Fields that are not coordinates, such as escapement and weight, stay on I32. The header extents move to int64 and double. The limit becomes MaxMetafileSide, which TMetafile::SetWidth and SetHeight now clamp to as well, so a file the reader accepts always fits the picture that holds it.

The stretched-bitmap source rectangle is a separate problem. The code calls img.copy with whatever xs, ys, cxs and cys the file gives, and the destination rectangle ignores any clipping. I will intersect the source with the image in int64. If nothing is left, that is damage. Otherwise I shrink the destination by the same proportions, so the visible part still lands where it would have. A null result from copy means memory ran out, and I report that rather than carrying on with an empty image.

Cost is the next concern. Each record becomes an operation of a few hundred bytes, so a file full of minimal records can multiply its size many times over. New() should therefore refuse once the count nears a fixed maximum; the check leaves room for the State op it may push first. Region clipping adds each rectangle with QRegion::operator+=, and that can grow badly when rectangles overlap. Region data the platform writes is banded: rows top to bottom, and left to right within a row. I can detect that while reading and hand the rectangles straight to setRects. Non-banded data still gets merged, but only up to a small count, and more than that is treated as damage.

In the old-style reader, Add scans FSlots linearly for an empty slot and otherwise appends forever. Many creations with deletes in between make that quadratic, and the table grows without any limit. I will keep a sorted set of freed slots so the lowest one is reused. I will also stop appending once the table reaches 0xFFFF entries, since indexes are 16-bit, as on the platform. META_DELETEOBJECT must add a slot to the set only if it actually held an object, or a slot could be freed twice.

The WMF DIB block computes the bits offset from a 40-byte layout. It reads bpp at +14 even for a 12-byte core header, and it skips the colour masks for BI_BITFIELDS and BI_ALPHABITFIELDS. I will compute the offset properly in one place and check it against the record's end, so the written file header never points past the data.

Tests should pin down the following. Header extents near the int limits are rejected without overflow. A source rectangle partly outside its bitmap draws the clipped part in the proportionally shrunk place, and one wholly outside raises EInvalidGraphic. Banded regions come back unchanged, and a large non-banded region is refused. Repeated create and delete stays bounded and reuses the lowest slot. A core-header DIB and a bitfields DIB in a WMF both decode correctly. Too many records raise an error rather than using up memory.